The per-decision timings that a match records for searching levels are taken from a wall clock. On a busy machine they count the time the thread spends waiting as well as the time it spends computing, so the same search looks slower under load. The timings should report how much CPU time each decision actually costs, so they stay comparable between runs and between machines under different load.

Today PlayMatch takes std::chrono::steady_clock::now() before player.Choose and again after it, and pushes the difference in milliseconds into decisionMs for that side. That interval is elapsed wall time. When other processes or other match threads compete for cores, the interval includes time the thread is preempted, so the numbers measure load rather than search cost. I want the thread's own CPU time instead. Process CPU time would be wrong if matches run on several threads, because it would add up every thread's work. So I use clock_gettime with CLOCK_THREAD_CPUTIME_ID and convert tv_sec and tv_nsec to double milliseconds in a small helper in an anonymous namespace. The <chrono> include becomes <ctime>.

This clock is POSIX. That is probably fine for where this builds, but portability is worth a check. The return value of clock_gettime goes unchecked; the timespec starts zeroed, so a failure gives 0 rather than garbage. The header comment on DecisionTimes has to say these are CPU times on the decision's thread. For tests, a decision should still record one non-negative entry per searching move, and levels that take the classic path should record nothing. A test that pins down that a waiting thread accrues no time would be fragile, so I would keep that check loose.